Loading the communication setup enumerates the machine's serial ports every time, even when it cannot matter. A stored device path, a stored extra port such as the simulator line, or a stored "NONE" still triggers the walk. A command-line run with --port walks the ports too, although the given port wins anyway. The main frame also loads twice when extra ports exist, so it walks twice. Enumerating ports is wasted work and can stall start-up or CLI runs. Ports should be enumerated at most once, and only when a stored bare name has to be looked up.

Today `Load` reads the baud and parity choices and then calls `PresentPorts()` unconditionally, before it knows whether the result is needed. On non-Windows it keeps the stored text if it is among the present ports or `IsTypedDevicePath` accepts it. Extra ports are not known at construction. So the frame constructs the setup, which loads and walks, and then calls `SetExtraPorts` and `Load` again, which walks a second time. The CLI always uses the two-argument constructor, so a run with `--port` walks the ports and then replaces the port it found.

I'll make the walk lazy. I'll split the non-port values (baud, parity, the additional timeout and what follows it) into a private `LoadLineValues`, and call it from `Load`. On non-Windows the stored name counts as known if it is one of the extra ports or a typed device path. Only otherwise, and only when it is non-empty and not `kNoPortText`, do I call `PresentPorts()`. On Windows I skip the walk when the stored number yields no "COM" name. The branch that picks the first port of the machine when nothing is stored still needs the list, so that path keeps exactly one walk.

I'll pass extra ports as a defaulted constructor argument rather than keep the set-then-reload sequence, so a single `Load` sees them. A second constructor takes the given port string, calls only `LoadLineValues`, and walks nothing. The CLI picks that constructor when `inv.line.port` is set, and the frame passes `services.extraPorts` directly. One edge case needs care: `/dev/ttyUSB0`, when no such device exists, is not a typed device, so it falls through to the lookup and may still be accepted from the present ports. A regular file at a path is no device either, and it also falls through to one walk.

Tests should count walks through the fake lister and pin them down. Empty settings take one walk. A stored typed pseudo-terminal, "NONE" and an empty string take none. An absent or unplugged path, a bare name, and a regular file take one each. With walks refused, a stored extra port given at construction must still be accepted. The given-port constructor must keep the stored baud rate but take the given port. A CLI run with `--port` and a stored bare name must walk zero times.